Headless runs can already be driven by a key script (QX_SCRIPT), stopped at a time limit (QX_TIME_LIMIT) and checked by the picture they leave (QX_EXIT_SHOT). The new sound routines (qx_sound, qx_nosound and the WAV ones) leave nothing a CI job can inspect. I want a headless run to write the sound it made to the WAV file named by QX_AUDIO_SHOT. Timing should follow the run's own clock, so a tone started at a given millisecond starts on the matching sample. Two runs must produce identical files, so recordings can be compared like exit shots.

The headless backend today reads QX_SCRIPT, QX_EXIT_SHOT and QX_TIME_LIMIT when it opens. Nothing in it listens to the sound routines, so a game's sound cannot be checked in CI. I am adding QX_AUDIO_SHOT beside QX_EXIT_SHOT. A name that does not end in .wav is refused through misconfigured, the same way a shot name not ending in .png is. A good name is passed to set_recording.

The recording has to come from the run's clock and not from a live device. Real-time capture would differ from run to run, and CI may have no device at all. Each change to what sounds first has to bring the mix up to the clock with render_audio_to_now, so that a change lands on the sample of its time. The file is written once, at the end, by finish_recording. It goes through the replacement helpers, so the user's name is only replaced whole. A write failure is reported on standard error and counted like a failed shot.

The test has to end the process, because that is when the recording is written. So the body runs under EXPECT_EXIT, once for each of two paths, and exits with std::exit(0); alarm(10) stops a hung child. The base name includes the parent's pid and is set with setenv without overwrite, so the children run the test body again but keep the name they inherit.

The numbers to pin down are these. Sleep 1000 ms, tone at 1000 Hz, Sleep 10, stop, Sleep 5 gives 1015 ms of 16-bit stereo at 44,100 Hz. That is 44 header bytes plus 4 × 44761 bytes, which means the partial last frame is dropped. The header must read RIFF, WAVEfmt and data at the right offsets. The left channel must be 0 at sample 44099 and 8000 from 44100 through 44122. At 1000 Hz the half period is 22.05 samples, so 44123 is already -8000. The tone must still read -8000 at 44540 and be 0 at 44541, which is exactly 1010 ms. Finally the two files must match byte for byte, and both are removed afterwards.